Pages of the wizard cannot reliably reach their sheet when the export or import runs on a worker thread. Looking up the parent window there does not give back the UI thread's sheet object. Pages need a sheet reference that is valid from any thread, so the run can update the wizard safely.

Today CTabulonPage::Sheet() casts GetParent() to CWizardSheet. GetParent goes through MFC's handle map, and that map is per thread. On the run's worker thread the parent HWND either maps to no object or to a temporary CWnd rather than the real CWizardSheet, so the static_cast hands back something that is not a sheet. Anything the progress page does through Sheet() from the worker is then undefined. A plain pointer set once by the owner avoids the handle lookup altogether. That is simpler than marshalling every call back to the UI thread or passing the sheet into each worker function.

The sheet's constructor has to call SetSheet on every page (config, mapping, progress, report, last) before AddPage. Otherwise Sheet() dereferences the null default. The out-of-line definition in the source file goes away, and the accessor becomes inline in the header. A test should pin down that Sheet() on a worker thread returns the same sheet object as on the UI thread.